The program's leftover temporary files are named "." NAME ".tmp" plus six letters or digits. A user's own file can look just like that, for example ".a.txt.tmpBackup", and the cleanup would then delete it. Cleanup also decides by age: it treats any such file older than a minute as abandoned, even if a slow save is still writing it. Temporary files should carry a name no user would pick by chance. Cleanup should remove only those whose writer no longer holds them. The installer run test has to follow the new names so it keeps checking that real leftovers go and foreign files stay.

The installer run test, ZIRVOSP::Durchlaufen, prepares a disruption case, Störung::Reste, that scatters files in the target folder. Two are ZIRVOSP's own remnants marked "Rest". One is a leftover of a former installer, ".Hilfe.txt.tmpQ1w2E3", backdated two minutes. Three are foreign files marked "fremd": ".Neu.txt.tmpA1b2C3", ".ZIRVOSP.kurz" and ".Fremd.txt.tmpQ1w2E3". After the run, the test walks the folder. Every name that is not foreign must contain neither ".tmp" nor the ".ZIRVOSP" prefix. In the Reste case, the three foreign files must still read "fremd".

The temporary name pattern is changing to "." NAME "." followed by "~zirvo-tmp-" and six letters or digits. The same change in the shared-folder and PDF tests shows that cleanup now removes a file only when no one holds it locked, instead of checking its modification time. After that change, "tmp" names no longer count as leftovers. If the test kept creating ".Hilfe.txt.tmpQ1w2E3", it would no longer be exercising a removable leftover. The final check for ".tmp" would also miss any real "~zirvo-tmp-" remnant that survives. So I rename the three staged temporary files to the new form with the same six-character tails, and make the leftover check search for "~zirvo-tmp-". I leave the ".ZIRVOSP" prefix check and the ".ZIRVOSP.Hilfe.txt.aB3xY9" style names alone, because they follow the program's own scheme.

The two-minute backdating of the Hilfe leftover can stay. It no longer matters under the held-file rule, but it keeps the file looking like an old remnant. The comment above ".Neu.txt" says it was just written and may be the program saving right now. Under the new rule, being recent is not what protects a file. It still needs a look whether that file survives because cleanup never considers Neu.txt here or for some other reason, and the comment should say so. Since this test holds no lock, lock handling is probably better covered in the Dateien and PDF tests that use flock.

The test should pin down that "Rest" leftovers under the new name disappear. It should also pin down that the three foreign files, including ".Fremd.txt" with a matching tail, keep their content. Finally, no file outside the foreign set may carry the "~zirvo-tmp-" marker afterwards. The remnant count stays at 250 or 0 under the same condition as today.